The panel cannot show any of the measures the report code derives from a recording, such as maximum opening, protrusion, laterotrusion and condyle figures. It also cannot write them to a file, so users must work them out elsewhere. I want a new "Measures" tab beside the existing eight pages. It should list the figures of the currently selected exercise with their units, or "-" where a figure is not available. It should follow the chosen exercise and the loaded report, and offer a button that exports every exercise's measures as a CSV file with a brief confirmation.

The panel is built from a flat `interactables` list of 130 widgets with fixed positions. Pages 'a' to 'h' occupy 11 to 119. The footer follows: 120 is the legend, 121 and 122 are the screenshot notice and button, 123 is tab h, and 124 to 129 are the legend colours. `page_sizes_table` and `page_first_index` map each page onto that list. `form_tab_radio_group` ties eight tab indices together, with the count hard-coded as 8, and `page_tabs` fills an array of `GUI_PAGE_COUNT` toggles. Adding a page means touching every one of these places together.

I will append the new tab at 130 and its widgets at 131 onward, not insert them among the existing pages. Inserting would shift every later index, including the footer's and the positions tests already click, such as 110 to 116. Tab h already sits out of order among the footer's widgets, so an out-of-sequence tab is nothing new. The header changes `GUI_PAGE_COUNT` to 9 and `GUI_INTERACTABLES_NUMBER` to 130 + 1 + `GUI_MEASURES_PAGE_SIZE`. I will add a static_assert that 131 plus the page size equals the total, so a miscount fails at compile time. The radio group should pass `GUI_PAGE_COUNT` rather than a literal, and gain `INDEX_TAB_I`.

The page holds 37 widgets. There is the CSV button and its timed "CSV written!" notice, which reuses `SCREENSHOT_NOTICE_MS`. There is a title label, eleven name/value pairs, a three-label "Condyles / Left / Right" heading, and three condyle rows of name, left and right. That gives 2 + 1 + 22 + 3 + 9 = 37. The value labels go into `measures_values` in the order the header documents: the eleven exercise figures, then left and right for translation, inclination and Bennett angle. That makes 17, matching `GUI_MEASURES_FIGURE_COUNT`. Rows are 15 pixels apart in `small_font`, so everything fits above y 400. I leave room between the button and its notice for a later second button. If the small font failed to load, I fall back to the normal font instead of passing null. The tab gets its own row at y 100 under the other tabs, where no page control sits.

Updating the figures on every exercise change or report load would mean hooks in several places. Instead, the show function does nothing while its title is inactive, and `gui_activate_specific_page` calls it when letter 'i' is activated. A hidden page is refreshed the moment it appears, and changes made elsewhere cost nothing.

There are several edge cases. With no report, the title reads "No report loaded". With a report that has no exercises, it reads "The report has no exercises". In both cases every value shows "-". A single figure that is missing, an empty optional, also shows "-" rather than a number. Pressing export without a report should print that no measures were written and leave the working directory empty. The CSV name comes from the timestamped naming the screenshots use, and the report's file name without its directories goes into the rows. Other files handle the callback, the file-name field and the formatting, and `gui_build` must call the new builder before the footer.

A test should click the new tab, then press widget 131 with no report and check the message and the empty directory. It should load the demo report, select two different exercises, and check the title, for example "[1] Opening and closing". Each of the 17 values should match the report code's measures to the stated decimals and unit, or be "-". Finally, the export should print the timestamped file name, and the CSV should contain the expected rows with CRLF line ends.